The merge check's per-directory work only keeps the names of the directory being walked. It does not examine their stems when the walk leaves the directory, where one of the names moves. Such cases should be checked at that point. The fingerprint table should also be organised so it scales with large walks.

Right now the header says the top bits of each 48-bit fingerprint just place it in a table. Per directory, the check only keeps the names of the directory being walked. Pairs are found by meeting a fingerprint again and are confirmed at the end by the whole 64-bit hash. The names of the first few pairs are then looked up in the registry's walk-ordered list. Nothing here looks at stems, so a name that moves within a directory is probably not weighed against its siblings' stems.

I plan to split the table into segments, with the top bits choosing both a segment and a place in it. A segment can then probably be sized or grown on its own instead of the whole table. When the walk leaves a directory, I examine the stems of its kept names where one of them moves. The pair logic, the whole-hash confirmation and the registry lookup for the first few pairs stay as they are.

The code that builds the table and the directory-exit path both need changing to match this comment. Tests should pin down three things. Fingerprints landing in different segments are still met again. A stem clash that a move creates is caught on leaving the directory. An empty directory leaves the stem step with nothing to do.